Keyboard focus gets lost when you come back to the home page. Say I open the preface, the conclusion or a stage from its card, then close that screen. Focus does not go back to the card I came from, so I have to arrow from the start again. The stage detail screen already does this for its section cards, and the home page should behave the same way. Also, the scroll content on these pages paints its own background over the page colour, and it should let the page colour show through.

On the home page, each of the three card kinds pushes its screen straight onto Navigator::of(this): the preface, the conclusion and every stage card. Nothing listens for the screen closing. When the user comes back, focus lands wherever the navigator's own focus handling puts it, not on the card that opened the screen. StageDetailScreenNew has an inline fix for its section cards. It holds a QPointer and calls focus::moveTo when the screen closes. But that version runs synchronously inside the closed signal, so the navigator's own focus change for the screen below probably runs after it and overrides it.

I want one shared helper in focus_moves, focus::returnOnClose(screen, origin). It connects Screen::closed with origin as the context object, so the connection dies with the card and no QPointer is needed. It then defers moveTo by a zero-length QTimer::singleShot, which lets the navigator finish first. On the home page I add a private _open(screen, card) that all three clicks go through. It fetches the navigator, and if there is none it deletes the screen rather than leaking it. Otherwise it registers the return and pushes. StageDetailScreenNew switches to the helper, and its read-ids reload stays as its own connection, only when reloadOnReturn is set.

Separately, setWidget on the scroll areas leaves the content filling its own background. I clear autoFillBackground right after each setWidget: on the home page, in FramingPage::showContent, and in both branches of the stage detail build. The paragraph line height default also drops to 150.

To test it: click a card, close the pushed screen, and check that the same card has focus after the event loop spins. Also check that a card destroyed while its screen is open causes no crash.